When a check inside a UI script step fails, the step returns early without the clicks that would close its dialogs. The test then sits in nested modal loops until the script's time-out fires. A failed step should end the open windows at once, so failures show up fast and don't look like time-outs.

Right now `UiScript::start` arms a single-shot deadline. When it fires and the script isn't `done()`, it marks `timedOut_`, clears `steps_`, stops the poll timer, calls `endAllDialogs()`, and re-arms itself for 200 ms to catch dialogs that a still-running action opens later. `poll()` runs each step's action from a zero-delay single shot. A QCOMPARE/QVERIFY failing inside that action only returns from the lambda, so the modal it was meant to close stays open and nothing happens until the deadline. There's a second problem: if the failing step was the last one, `done()` is already true when the deadline fires, so it does nothing at all.

I'll move the time-out body into a private `abandon()`. After each action, `poll()` calls it if `QTest::currentTestFailed()`. The deadline also abandons when the test has failed, even if `done()`. The header comment needs the same update. A test should check that a failed check inside a modal step returns promptly, not at the time-out.